The fake hidraw node description used in tests defaults its vendor and product IDs to literal numbers. The library's public header and the simulator's device config hold the same values separately. The three copies can drift apart, so a test node might stop matching the real device. I want one shared definition of the USB identity.

Right now NodeSpec, which describes a fake hidrawN node, defaults vendorId to 0x16C0 and productId to 0x05DF as bare literals. The simulator's DeviceConfig repeats the same literals and hardcodes "Pinvale" as the product string. The library header declares PINVALE_VENDOR_ID, PINVALE_PRODUCT_ID and PINVALE_PRODUCT as constexpr values beside ANY_DEVICE_ID. Matching requires the IDs and strings to be exactly these. If someone changes one copy and not the others, the default node or the simulated device silently stops matching, and the tests then probe the wrong thing.

Having the test helpers include the library's public header would pull the export macro and the CMorvikPinvale class into test and simulator code. So I am moving the three constants into a small shared pinvale_identity.h. The library header includes it, and so do NodeSpec and DeviceConfig, which take their defaults from it. Every user of PINVALE_VENDOR_ID still needs a look to confirm that it picks the constant up through some include. A test should confirm that a default NodeSpec is still found by the library's matching.